The mirror test still fails now and then because KWin's streams sometimes leave out a freshly mapped window. Today a monitor that isn't shown gets only one repaint of the patterns before it fails. It should get two retries, and the run should report each one. A monitor that shows the wrong content still fails.

Right now showsMonitorRepainting checks showsMonitor once. If the monitor isn't shown, it prints what the mirror showed, removes the patterns, paints them again and checks one last time. That means one retry. The comment blames KWin's streams for sometimes skipping a window mapped right after another. One repaint plainly isn't always enough to get past that, so a single dropped frame after the repaint still fails the run.

I'll turn the single retry into a small loop capped by a local constant of 3 total checks. The loop runs for chances 1 and 2. Each pass checks, and on a miss it prints the existing message, removes the patterns and repaints. A final check after the loop decides the result. This gives two repaints at most and keeps the message printed once per repaint, so the log shows how many chances a monitor needed. I'm not retrying forever, because a monitor that is really wrong has to fail quickly. Patterns are passed by reference, so the caller ends up with the latest painted set. Tests should check that a monitor shown on its second or third check passes with one or two messages, and that one never shown fails.